The MNG codec leaks memory when libmng hits certain error paths: the library allocates blocks for a handle and never frees them, even after the handle is cleaned up. Releasing a decoder or encoder should return everything the library allocated for it, so repeated failed loads don't grow memory.

Today Allocate is a zero-filling calloc with a size cap, and Release is a plain free. ReleaseHandle calls mng_cleanup and forgets the handle. Anything libmng drops on an error path is lost for good. The memory callbacks don't receive the handle, so a plain callback can't tell which codec object owns a block. I'll put a small link header in front of every block, padded to max_align_t so the returned pointer stays maximally aligned. I'll thread blocks into a circular list owned by the object (blocks_, self-linked in the constructor). A thread_local pointer, set by a scoped guard around each library call, names the current list. After mng_cleanup, ReleaseHandle walks the list and frees whatever remains. That frees leftovers even when there is no handle.

Allocations made while no list is set have null links, so Unlink has to tolerate null prev and next. Release must also accept a null pointer. Every libmng entry point, including decode, encode and the handle creation, probably needs the guard, or blocks stay unowned. Tests should drive a failing stream and check that nothing is left allocated after destruction. They should also check that normal decode and encode still work.